Time shift on HLS streams does not follow what the HLS demuxer hands downstream. The segments it sends on should be observed, so that the pipeline's time shift reflects the live stream's real position and stays correct when the player seeks or resumes on HLS sources.

Today, OnDeepElementAdded is connected to playbin's "deep-element-added" with nullptr as user data. Its gpointer is ignored, and it only calls ChooseDecodersIn and ProbeDemuxer with the element. ProbeDemuxer can handle transport stream and Ogg demuxers because neither needs per-pipeline state. An HLS segment tap is different: it must record the time shift on the relay belonging to this particular PipelineGeneration. Without a relay it has nowhere to store what it sees. OnSourceSetup already takes the relay through user data, so I follow that pattern and pass gen->relay.get() when connecting, then cast the pointer back in the callback.

The alternative is to find the relay from the element, for example by climbing up to the pipeline. That is more fragile than handing the relay over directly. The relay's lifetime probably matches the generation's, but I should still check that it outlives the playbin's signals. ProbeDemuxer's declaration and its comment change to take the relay and to describe the HLS tap, and ProbeSegments does the tapping. A test should check that an HLS demuxer's segments update this relay's time shift, and that non-HLS elements leave it unchanged.